When I run a zarnik leaf command with -h or --help, all I get is the flag listing ("Usage of media list:" and the flags). It never says which positionals the command takes, so I have to trigger a wrong-arity error to see the usage line. Help should print the command's usage line first and then the flag listing. An unknown flag or other parse error should still show only the error message and the listing.

Today FlagSet::parse handles an error and a -h/-help request the same way: it prints a message, if there is one, then printDefaults, which starts with "Usage of <name>:". The FlagSet has no idea what the command's usage line is. That line exists only in the leaf info, e.g. "usage: zarnik media list …", and the code that refuses a wrong count of positionals prints it. I want FlagSet to hold an optional usage line that each command sets, and I want parse to print it before the listing only on a help request. I am not putting it into printDefaults, because parse errors also call that, and a parse error is not a request for help. I also don't want to re-derive the line inside FlagSet.

When no usage line is set, help output must stay exactly as it is now. Leaves then have to set the line from their info, and I still need to check where that happens. The helpers that read the listing after -h expect the new head now, and MediaPush's FlagListing expects kUsage first. In the FlagSet test I will pin down both -h and --help with a usage line set (the line, then "Usage of media list:"), and "--nope" giving "flag provided but not defined: -nope" straight before the listing with no usage line.